A flash's remembered state (the memory a stream keeps between flashes for a warm start) currently carries the flash's whole scratch arrays, so every remembered split holds a copy of them. A flash called without memory allocates them from scratch on every call. Memory should hold only what a warm start needs, and flashes should allocate little with or without memory, while warm results still match a full flash.

Today `Workspace` is a member of `Memory`. `two_phase` uses `memory->work` when a memory is passed and otherwise builds a fresh local `Workspace`. So each remembered split (a stream's, probably kept per cell and per step) carries the scratch vectors for the cubic and for successive substitution, which are dead weight between flashes. A cold call pays all the allocations each time. I want to take `work` out of `Memory` and have `two_phase` use a `thread_local Workspace` instead. One set per thread is reused by every flash on that thread, whether warm or cold, and threads never share one.

I still need to confirm that `Fugacities` and the substitution code resize and overwrite the arrays on each call, because the next feed may have a different component count. I also need to check that nothing inside `two_phase` reaches `two_phase` again on the same thread while `w` is in use. A test should run a stream through a transient walk of T and P and check that its phase fractions and K-factors stay those of the full cold flash.